In a sealed archive, block heads are still written in clear. Anyone without the password can read every block's length and spot each record's end marker, so the archive's layout shows through. Block heads should be sealed like the rest, so nothing of a record shows without the password. When a block head fails to open, the scanner should report the block as damaged rather than misread it.

The scanner assumes a sealed record's blocks are framed in clear. The comments in PassOverSealedRecord and ScanRecord say so, and that is why a record of unknown kind can be passed over. The stream is about to seal each block head as its own piece, bound to its offset. So reading a head can now fail with a new result, kBlockHeadSealBroken. StopAtBlock handles kTooLarge, kBadEndMarker and others, but it has no case for this one. Without a case it would not say what went wrong or where.

I can't treat a broken head like a broken block payload and skip ahead. The head carries the length, so once it doesn't open nothing after it can be framed. The case should mirror kTooLarge: mark the record damaged at block.nOffset and end with the records after that offset not being framed. The reader's StopInRecord needs the same case. Passing over unknown kinds still works while heads open, so only the comments change there. The tests should check two things. Flipping a byte in a block head damages big.bin and leaves the rest of the archive unreadable. And an end marker in clear no longer appears in the sealed bytes.